The screenshot walkthrough shows the frame's start page only at rest. It should also capture the page as a user meets it: a picture highlighted when the pointer is over it, and a picture pressed by a click. That way the hover and click behaviour of the start page is seen and checked, not just its layout.

Right now the post after the frame opens takes a single "3-frame" shot and then goes straight on to opening w_about. The start page now has hover highlighting in mousemove and launching through ue_run, and nothing exercises it. The test helpers now include movePointer and click on a Control at a point in units, so I can drive the page directly. I'll cast f to w_main1, take dw_main, and move to a point 200 units inside a picture at 1440,60 for a "3-frame-highlighted" shot. Then I move to a second picture at 238,60 and click it for "3-frame-pressed". I'm taking those origins from the page's layout, and they still need checking against the actual picture positions.

ue_run launches only when the pointed name equals is_focus_picture. So the move has to reach the widget before the click, and a short QTest::qWait(200) handles that. The pressed picture's target window class doesn't exist yet, so its message is recorded, not shown. Afterwards I park the pointer on bare page at 100,1000 so the highlight doesn't bleed into later shots. I also guard on f being null before dereferencing.